The dialog's font is requested as 10 points, so its pixel height follows whatever DPI Qt sees on the screen, while the window's size and control positions are computed from dialog units at the layout DPI. On some screens the text and the layout disagree. The font should be sized in whole pixels from the same DPI as the layout: 13 pixels at 96 DPI. The dialog tests should check this, run without depending on how fast the window's own timers fire, and cover the Push ESC button and the colour controls.

Right now the constructor calls setFont with kWindowFontFamily and kWindowFontPoints. It then asks LayoutDpi() for the DPI and sizes the window with DialogUnitsToPixelsX and DialogUnitsToPixelsY. The geometry is tied to one DPI, but the font is not, because Qt turns points into pixels using the screen's logical DPI. I will compute the pixel height in the layout header next to the dialog-unit helpers: points times dpi over 72, rounded to the nearest whole pixel as (kWindowFontPoints * dpi + 36) / 72. At 96 DPI that gives 13. In the constructor I will move the font setup below the LayoutDpi() call and use setPixelSize with that value. Using a fractional point size instead would still leave Qt to round the pixel height its own way, so I prefer whole pixels.

This changes the first window test. It checks font().pointSize() == 10, and a font set by pixel size reports no point size. The test will check pixelSize() == 13 and carry a comment that this is 10 points at 96 DPI.

The tests drive the controller directly, but the dialog probably owns QTimers parented to it. Those can fire while a test runs, depending on how long a message box takes to appear. I don't want to reach into private members to stop them. Instead I'll add a small event filter on qApp that swallows QEvent::Timer for any QTimer whose parent is the window. BoxAnswerer also relies on a QTimer to answer boxes, and that timer is probably not parented to the dialog, so matching on the parent lets it keep ticking. The gate only catches direct children of the window. A timer owned by a child widget would still run, and I should check whether any such timer exists. The fixture creates the gate after the dialog and resets it first in TearDown, so the filter is removed before the window it compares against is gone.

I have two new tests. For Push ESC, with the panel in DeviceAvailable, clicking IDC_PUSH_ESC should open the driver, call SetBitMode exactly twice (CBUS1 high, then low), and record a single 200 ms sleep. For the colour controls, clicking IDC_CHANGE should leave a label set to "stale" untouched. That pins down that the controls are hidden and disabled, so the click never reaches ChangeColorEntry. Calling OnChangeColor directly with no selection should reset IDC_COLORS_LABEL to "Colors:" and write nothing to the driver.

While I'm in the device-info test, I'll also assert that clicking it when the device is only available produces no driver writes, as well as no boxes. The other parts of the layout that size text may still assume points, so I'll look over them to check nothing else mixes the two units.